Instrument replies are decoded strictly as UTF-8 throughout the sound level results and other parsers. When an instrument sends ISO 8859-1 bytes, for example a degree sign or accented letters, those characters become replacement marks. Such text should still read correctly, and every parser should decode the same way.

In this file, both pageFields and parseBandPage turn raw bytes into a QString with QString::fromUtf8. Only after that do they strip the page prefix, line feeds and, in pageFields, the quotes. A byte that is not valid UTF-8, such as a Latin-1 unit or name character, is lost as a replacement character before any splitting happens. Other parsers share the same problem. Some of them also cut the field at the first NUL by hand before calling fromUtf8. Going by their new comments, the shared decodeInstrumentText helper with TextEncoding::Utf8 reads UTF-8 and falls back to ISO 8859-1 where the bytes are not UTF-8. The removal of those manual NUL cuts suggests it also stops at a NUL, though the helper itself still needs a look.

I use that helper here instead of writing a local fallback. That way this file and the others agree on what counts as valid UTF-8. The prefix, quote and line-feed removal stay as they are, and band texts keep their quotes. Tests should pin down a few cases. A Latin-1 byte in a page field or band line must survive as its code point. Valid multi-byte UTF-8 must still decode unchanged. Comma splitting and the minimum field count must behave as before.